When the user closes the parties table window with "Anuluj", their edits stay. Changed cells keep the new data, and parties typed into the empty row or imported stay in the list. Cancelling should put every edited party back to the data it had before its first edit. It should also take away the parties that were added while the window was open, so that "Anuluj" means nothing was changed.

Today DaneTabela works directly on the shared tQpdList. UstawKomorke writes the text straight into s->Dane, and for the empty last row it first creates a new item and adds it with lista_.Add. Nothing records the state from before, so the dialog's reject has nothing to undo. I could copy the whole list when the window opens and restore it on cancel. But the test wants the untouched parties to stay the very same objects. So I record two things. The first is the list entries present when the table is constructed (naPoczatku_). The second is each party's data before its first edit, saved only once so that a second edit does not overwrite the original. Cofnij restores that data for parties still in the list, then deletes from the end any entry not in the starting set, and refills the table.

The Qt dialog's reject has to call Cofnij before QDialog::reject. A test should make two edits to the same row and type into the empty row. Then it should check that the count returns to 2, the items stay the same pointers, the name is back to "Alfa", and the row count is 3.